Chromosome lookup by name is about to be called from two threads at once, because track files will be read in two halves in parallel. Today it writes into a shared scratch buffer on every call. It must give correct results under concurrent calls and stay as cheap per call as it is now.

Today `ChromosomeLookup::Number` lower-cases the name into `key_`, a mutable std::string member kept to avoid an allocation per call, and then looks it up in `byLowerName_`. That makes a const method write shared state. Once the track readers split a file across two threads, both halves call through their own `ChromosomeCache` into the same lookup, and they would race on `key_`. Dropping the member and building a local std::string per call would be correct, but it brings back the allocation the member was there to avoid.

Instead I lower-case into a 64-byte stack buffer. Only a name longer than that falls back to a local std::string, and such a name rarely matches anything. I then look up with a string_view. That needs heterogeneous lookup, so the map in the header gets a transparent hash over string_view and `std::equal_to<>`. I also note on `Number` that it may be called from several threads. The boundary is exact: a name of exactly 64 bytes still uses the stack. Tests should check case-insensitive matches, a name just over 64 characters (found or not), the empty name, and many threads calling `Number` at once with different names.